Cells of the editors' tables and outlines that are edited on demand behave differently from one editor to another. Their read-only text fields and row context menus each work their own way, and the clicked row is sometimes not cleared after a menu closes. I want one consistent behaviour everywhere: a field lets clicks through to its row until an edit starts, and the clicked row stays set until the chosen action has run.

Today this header only offers clicked-row bookkeeping (zk_clickedRow, zk_setClickedRow) and selection helpers such as zk_selectedRows. Each view probably toggles its in-cell QLineEdit between read-only and editable on its own, and shows its context menu on its own. That likely explains the inconsistencies: some views forget to focus the field or select its text, and some clear the clicked row before the action has read it. Neither job belongs to one view, so I'm putting both next to the existing row helpers. The field helpers begin an edit by making the field editable, focusing it and selecting its text, and end it by making the field read-only again. The menu helper pops the menu up at a global point and clears the clicked row only after the menu has closed and the chosen action has run, because actions use the clicked row to choose their target rows. That rules out clearing on aboutToHide.

Every editor that currently does this by hand has to move to the helpers. A test should pin down three things. The field is read-only again after an edit ends. An action chosen from the menu still sees the clicked row. The clicked row is cleared afterwards, including when the menu is dismissed without choosing an action.